The byte-span type and its helpers (RestFrom, ByteAt, BigEndianAt, Clip) belong to the DP layer, yet they describe raw FDL frame bytes. FDL-level code, such as frame-field location, should not have to depend on DP. They should move down into the FDL layer, and the DP decoders (configuration, diagnosis, DP-V1 PDU) should use them from there.

The configuration decoder takes the unqualified Bytes type and calls RestFrom without a qualifier. This works because both currently live in the DP namespace via dp/dp_bytes.h. The header's CfgModule fields Identifier and Manufacturer use that type too. The move puts the span type and its helpers under fdl, in fdl/fdl_bytes.h. I could add a using-declaration inside zelmot::dp so the old names keep resolving. That would hide the layering, though, so I will qualify each use as fdl::Bytes and fdl::RestFrom. Faulty, Special and DecodeCfgModule all change signature in type name only. The behaviour stays identical: Faulty still sets Next to cfg.size() and Identifier to the rest from module.Offset.

The same mechanical edit is needed in the diagnosis and DP-V1 PDU decoders, where the ByteAt, BigEndianAt and Clip calls become fdl-qualified. The CfgModule header include also has to switch to the new header. Any test or caller still naming dp::Bytes probably needs updating. Existing decode tests should pass unchanged. A build check that no DP header remains included from FDL code is the real thing to pin down.